The header comment of the resources test file says loadText is LoadStringA. The string-table header makes the same claim. That is inaccurate: loadText reads the program's string table the way LoadStringA reads it. Reword both comments to say so, so readers don't assume the Windows call is being made.

The test file's opening comment describes the numbered texts as read "through loadText (LoadStringA)". That wording suggests loadText simply is the Windows LoadStringA call. The string-table header has the matching phrase "read with LoadStringA". What the tests and header mean is that the texts are the program's STRINGTABLE entries, read in the same way LoadStringA reads them. Whether loadText actually calls LoadStringA or parses the table itself still needs a look in its implementation. Either way, "as LoadStringA reads it" is the more careful claim. I'm changing only the prose in both comments and re-wrapping the test header's paragraph so the lines stay even.

Nothing about behaviour changes. The tests still type their expected values in by hand from the layout and the report texts, not from the resource script, and that sentence stays. No test needs to change. I'll just confirm the code still builds with the reworded comments.